When a photo with a custom mask gets a built-in mask, or a frame, its mask state has to end up right. Choosing a built-in mask should turn off the custom-mask flag but remember which custom mask was used. Applying a frame should leave both the flag and that key alone. Otherwise the photo reports the wrong kind of mask, or loses track of its custom mask.

The existing test walks through library list positions. It shows that a position past the end of the library changes nothing and leaves maskId at 29. It never checks what happens to customMask and maskKey when the user moves away from the custom mask. That is where confusion is likely. One option is to wipe maskKey when a built-in mask is chosen. Instead, I want the key kept with only the flag cleared, so the photo still knows its custom mask. Whether ApplyMask and ApplyFrame already behave this way still needs a look in the document code. If they don't, they have to be fixed so the test passes.

The test should first apply list position 2 and expect customMask 0 with maskKey still equal to masks[28].key. It then re-applies position 28. Next it writes a one-entry frame library to frame.cfg, with a solid 100×100 image and a window from 0.1 to 0.9. After ApplyFrame(0) it expects maskId 0, customMask 1 and the unchanged key. That shows a frame replaces the mask id but leaves the custom-mask state alone.